Short message boxes come out so narrow that the window manager cuts off their title. A one-line warning under a long title shows the title bar ending in an ellipsis, so the user cannot read what the box is about. A message box should always be wide enough for its whole title to show in the title bar beside the window's icon and buttons. Everything else about these boxes stays as it is: plain text, the application's title when none is given, and being kept on top when the window it stands over is kept on top.

Today messageBox builds a QMessageBox on the stack. It sets plain text, adds WindowStaysOnTopHint when keptOnTop holds for the parent's window, and calls exec. The box sizes itself from its layout, so a short text gives a narrow box. Qt's own width estimate for the title leaves about 50 pixels for the icon and buttons. That is too little in common themes, so the window manager elides the title. A test can't reach the box without running exec, so I want its construction split out as makeMessageBox. It returns a unique_ptr, and messageBox then just execs the result. The header also needs <memory>.

To widen the box I could call setMinimumWidth, but QMessageBox recomputes its size on show and tends to ignore that. Adding a QSpacerItem across the whole bottom row of its QGridLayout works with the box's own sizing. The spacer is as wide as the title needs and has zero height, so it changes nothing else. I only touch the layout if qobject_cast finds a grid, in case some style uses a different layout. The width comes from titleBarWidth: the title's horizontal advance in a bold copy of the application font, plus a fixed allowance of 120 pixels for the icon, the three buttons and the frame margins. That figure is an estimate for common themes, not something measured per window manager. I measure box->windowTitle(), so an empty request title falls back to appTitle() as before.

A test should check a few things. The box from makeMessageBox has a sizeHint width of at least titleBarWidth of its title when the text is short. Its text format is plain. It gets the stays-on-top flag exactly when its parent's window has it. When a handler is installed, the box is still never built.